The reflection system handles U8String and U16String as value classes, but the string classes themselves are not reflected objects. Copy and compare code therefore has to find them by class name and go through a text round-trip. The strings should take part in reflection directly, so fields of these types are copied and compared as ordinary string values.

Today U8String is a plain class with its own toString and fromString, and U16String is the same. The reflection helpers in the copy and compare code carry an AsText helper. It checks that the record is an SValueClass named "U8String" or "U16String", then dynamic_casts the object to SDynamicValueObject. CopyValue then copies through fromString(toString()), and ValueDiffers compares the toString results. That cast can only work if the string object really is an SDynamicValueObject, which the header does not provide. So I am making U8String derive from SDynamicValueObject with ORV_REFLECT_BODY, marking the destructor, toString and fromString as override, and doing the same for U16String.

With StaticClass available, the copy code can test the record against U8String::StaticClass() or U16String::StaticClass(), then assign or compare directly. That drops the name comparison and the text round-trip. For U16String it also avoids converting through UTF-8, where fromString stops at the first invalid byte. U8String's toString returns *this, so nothing changes there.

One thing still needs a look: the header now includes reflection headers while the reflection code includes U8String, so there may be an include cycle. Tests should cover copy and difference checks on U8String and U16String fields, including a U16String holding a lone surrogate.